In the simulated D2XX layer, a handle whose counter is pulled off the bus fails with FT_IO_ERROR only while the device is away. Once the device is back, the same handle works again, which real hardware never does. The stale handle also keeps the device "held", so opening it again by serial number is refused until the dead handle is closed. The device log says nothing about when devices leave and return. I want a lost handle to stay lost until it is closed, reopening to work right away, and unplugs and plug-ins to appear in the device log in time order.

Today `usable` asks `unplugged(now())` on the handle's device, so the check only sees the present moment. An unplug window that opens and closes between two calls is never seen at all. A handle that sees the window while it lasts recovers on its own once the window ends. `FT_Read` makes the same point-in-time check after each wait, and `FT_Close` does too when it decides whether to report FT_IO_ERROR. `FT_OpenEx` refuses a device if any entry in `open` points at it, with no regard to whether that handle is already dead. The result is that a host following real-hardware logic, where it closes and reopens after an I/O error, behaves one way, and a host that keeps using the handle sees it come back to life.

I want the handle to remember when it was opened, so I'm adding `openedAt` to `OpenDevice`. The test for a lost handle then becomes "was the device off the bus at any time from `openedAt` to now", using the device's `unpluggedBetween`. I could instead set a "lost" flag the first time a call notices the unplug. That misses a short unplug that falls entirely between two calls, and it makes the answer depend on how often the host polls. The interval question has neither problem, and it is cheap because the unplug faults are fixed per device. I still need to check how `faultDuring` treats the ends of the interval. A handle opened at the exact microsecond a window closes should probably not count as lost.

The same helper, `handleLost`, replaces the point check in `usable`, in the wait loop of `FT_Read`, and in `FT_Close`. `FT_Close` still erases the entry even when the device has gone, and it reports FT_IO_ERROR in that case as before. In `FT_OpenEx` a handle that `handleLost` flags no longer holds its device, so the same serial number opens again without the host first closing the dead handle. The old handle stays in the map and keeps failing with FT_IO_ERROR until it is closed.

For the log, each device provides its merged spells off the bus through `plugChanges()`. Overlapping or touching windows count as one, and an open-ended window ends the list. I snapshot that list per device in `simConfigure`, with a per-device count of how many entries have been written. `logPlugChanges` runs at the start of every entry point: inside `usable`, and in `FT_ListDevices`, `FT_OpenEx` and `FT_Close`. It writes each change whose time has come, stamped with the change's own time rather than the call's. Because it runs before the call does anything else, the device log stays in time order with whatever the call itself logs.

Per-device faults are part of this. `CounterDevice` now takes its index, and a fault whose `device` is set applies only to that device, so `simConfigure` has to pass `i`. The header comment also has to say that a pulled device takes its handle with it until that handle is closed and the device is opened again.

Tests should pin down several things. A handle opened before an unplug window still fails with FT_IO_ERROR after the device is back. `FT_Close` on it returns FT_IO_ERROR and then FT_INVALID_HANDLE on a second close. A fresh `FT_OpenEx` on the same serial succeeds while the dead handle is still open. An unplug too short for any call to land inside it still kills the handle. The device log shows "unplugged SIM00001" and "plugged in SIM00001" at their own times, in order, with merged windows logged once. A fault aimed at one device leaves the others' handles working.